Zip members that use a trailing data descriptor but are stored, encrypted, or use a method other than deflate get no caching of where their data ends. The end is found by scanning forward for the descriptor every time the stream is walked, and repeated checks over an archive keep paying that scan cost. Every descriptor member should have its end found once per scan and reused afterwards, whatever its compression method or encryption.

Right now, in walkStream, only descriptor members that are deflated and not encrypted go through ZipScanMemo. The memo is looked up for dataAt, a kept End is reused if present, and otherwise inflatedEnd runs and its result is stored. The descriptor search through findDescriptor runs after the memo is written. That causes two problems. Stored or encrypted descriptor members take the separate else-if branch and call findDescriptor on every walk with no memo at all. And for deflated members where inflatedEnd fails, the memo holds UINT64_MAX, so a later walk that reuses that entry falls back to findDescriptor again every time.

I plan to merge both cases into one branch keyed only on kFlagDescriptor. Inside the miss path, inflatedEnd runs only for unencrypted deflate. If it gives nothing, or was not tried, findDescriptor runs. Only then is the memo written, so the stored End holds the final next, sizes, and crc from whichever method succeeded. That drops the findDescriptor call after the memo hit, because a kept entry already has the fallback result. A member whose end cannot be found at all is still stored as UINT64_MAX, and reusing it is correct. Tests should cover a stored descriptor member and a deflated member whose inflate fails but whose descriptor is found. In both, a second walk should return the same offsets and crc. The memo access elsewhere still needs a look, to confirm ends() is keyed only by offset.